A few lines in the browser model's paste code, and in related files, run past the project's line-length limit and don't match the formatter's output. Bring them into line with the configured formatting so the formatter check passes and reviews aren't cluttered with style noise. Behaviour must not change.

In BrowserModel::paste there are two statements that are too long. One is the condition that clears the system clipboard after a cut-paste, when our mime data is still the current contents. The other assigns the localized "filebrowser.error.paste_into_itself" failure message when a source would land inside itself. Each sits on a single line that runs past the limit the formatter enforces. Other files need the same treatment: the reveal failure message box, several long QVERIFY/QCOMPARE calls and assignments in the test, and an include ("state/FileUrl.h") that is out of alphabetical order.

I'll let the formatter decide the breaks rather than wrapping by hand. In paste, that means breaking the condition after the second && and moving the L10n::t call onto its own continuation line. No tokens change, so the order of the checks and what L10n::t receives stay as they are. There's no new behaviour to test. The existing paste tests, including the paste-into-itself case, just need to keep passing, and the formatter's check should report nothing left to fix.